Two prompter tests, windowsFitTheScreen and freshBoxCopiesItsText, each carry their own copy of the loop that finds the light message window on the screen after showMessageWindow is called. The copies can drift apart, and any further test that needs that window would add a third. The lookup should live in one place that every test shares, with the tests' behaviour left as it is.

Right now each of the two tests walks QApplication::topLevelWidgets(), casts every widget to Message with qobject_cast, and keeps a visible one in a QPointer<Message>. If more than one is visible, the last one found wins. The tests then check that the pointer is non-null and wait for the window to be exposed or active. The copies match exactly, so I can move the loop into a helper in the file's anonymous namespace, next to the existing `using ModalStep::whenModal`, and have it return the QPointer. Neither test has to change its logic.

I keep the helper returning a possibly-null QPointer and leave the QVERIFY in each test. QVERIFY returns from the function it runs in, so moving the check into a non-void helper would not work, and the failure should still point at the test. The visibility filter and the last-match order stay the same. In another file I do the same for the show-and-activate steps of a fixture, but there I return a bool, because that helper makes several checks. Nothing new needs testing here: both tests should still pass unchanged.